A save whose map holds a second storey at or below the storey before it is loaded today, even though the storey then ends up merged into the one below and the next save comes out wrong. Such a file should be treated as damaged. The load should be refused before the running mall is torn down, so the tiles, shop and figures stay as they were and a new save matches the old one. A storey saved above the ground should still load normally.

The game file check reads a save line by line before the level is torn down. It refuses a file that is cut, has a line that is too long, or has a section that is short or out of place. It does not look inside the map's storey chains. In a "<MESH>" block, a height line comes before each "<SUBMESH>" body. A height of 0 means the next body goes on reading into the storey read last. Any other height starts a new storey, and that storey has to stand higher than the last one. The chain loader only finds out there is a problem after the level has been dismantled, so a sunk storey gets past the check and damages the mall.

I'll put the height rule in one place next to the block mesh, as a function that reads a height line against the running top and says whether it reads on, rises, or is damaged. The pre-load check calls it while inside "<MAP>", and the chain loader keeps its own top as it reads. That way the two cannot disagree. A fresh "<MESH>" resets the top to 0. After a height line comes the "<SUBMESH>" opening line. A "</SUBMESH>" means a height line or "</MESH>" comes next. The edge cases are a negative height, a repeated height such as 8 after 8, and a 0 height in the middle of a chain, which is still readable.

In this file the test builds the mall and saves it. It copies the ground body and inserts it with "-4.00000" before it. It then expects kGameLoadRefused, no teardown (left stays 0), one shop still there, and a new save identical to the original. The same insertion with "4.00000" has to load whole and tear the old mall down once.